In stable-ABI builds, function objects do not report `__module__` as a read-only value taken from the module they were defined in. Introspection, pickling and repr-style tooling need `func.__module__` to work the same way it does in the regular build.

In the `TARN_STABLE_ABI` path the type is built from a spec. `function_offsets` holds only the `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__` entries. Nothing exposes `m_module`, so instances have no `__module__` of their own. The block comment describes an eventual arrangement: the type's `__module__` becomes a string and instance lookups go through the type's attribute access. That arrangement is not in place yet, so for now I need a plain read-only member. I add `__module__` as a `Py_T_OBJECT_EX` member at `offsetof(TarnFunction, m_module)` with `Py_READONLY`.

Placing a member of that name in the type probably affects what the type itself reports as `__module__`. Per the comment I am adding, creating the type then triggers a `DeprecationWarning` because the type has neither a `__module__` of its own nor a dotted name. I record that in the comment rather than hide it.

`Py_T_OBJECT_EX` raises `AttributeError` when `m_module` is null instead of returning `None`, and I accept that. `function_setattro` still needs a look, to confirm that assignment to `__module__` is refused as read-only.

Tests should pin down three things. Reading `__module__` on a function gives its defining module's name. Assigning to it fails. Type creation in the stable-ABI build emits only the expected warning, so any test that runs with warnings as errors needs adjusting.